On the wizard pages, the header bitmap band is sized from where the header frame control sits, but that measurement goes wrong once window rectangles are reported in screen coordinates, as real Windows does. The band then takes a screen-based height instead of the control's offset inside the dialog. Separately, the licence page hosts a rich edit control, but nothing makes sure the framework's rich edit support is ready before that page is created. Both need fixing so the header band is sized correctly and the licence page comes up reliably.

Today `CUiController::GetChildRect` takes the window's client rectangle for the width and uses the child's `GetWindowRect` top as the band's bottom. A comment states the assumption: a control's window rectangle is kept in its parent's client coordinates. That is about to stop being true. `GetWindowRect` in the host UI layer is changing to return screen coordinates for `WS_CHILD` windows, offset by the parent's client origin. After that, `childRect.top` holds a screen y value, and the band's height is off by however far the dialog's client area sits from the screen origin.

I don't want to convert the child's window rectangle back with `ScreenToClient`. Instead I map both client origins to the screen with `::ClientToScreen` and subtract the window's from the child's. That gives the distance from the top of the window's client area to the top of the child's, whatever the nesting, and it doesn't depend on how the child's rectangle is stored. For a frame control without a border it matches the old meaning. The null checks stay: a null rect pointer returns at once, and a null window or child leaves the rect zeroed.

`ShowLicensePage` currently runs `CLicensePageEx` straight away, with a comment saying the rich edit needs no preparation. I'll call `AfxInitRichEdit2` first, as MFC code normally does before creating a dialog that holds a rich edit. I'm also adding includes for `end_pages.h` and `welcome_pages.h`, because the page classes are probably declared there now. A test should check that the band's bottom equals the frame control's offset in the dialog's client area even when the dialog is away from the screen origin, and that the licence page opens.